The HTTP client's manager gives up without a word in several places. Start can fail to hook the thread, create the worker's event, spawn the worker, or see it come up in time. Submit can drop a request that is null, that was refused during preparation, that arrives after shutdown, or that cannot be posted to the worker. In every one of these cases the caller only gets 0, or no request ever runs, and nothing explains why. Each of these failures should leave an error line in the log that says what went wrong.

Today every failure path in http_mgr::Start, StartWorker and Submit simply returns. Start returns when SetWindowsHookExW gives nullptr. StartWorker returns false when CreateEventW fails, when _beginthreadex returns 0, or when the compare-exchange on startup->state finds the worker not yet kReady after the wait. Submit returns 0 for a null request, for a request whose result.error is not kHttpOk, when g_started is 0, and when PostThreadMessageW fails. A caller such as CurlWrapper::PostJson sees only the 0, and after a failed start nothing later tells anyone that the worker is missing. That is the whole problem: the code does no diagnosis, so the cause is lost.

I'll add one LogMsg call at each exit, at kLogE under the "CurlWrapper" tag. Each line states the condition plainly and, where it applies, says "no request will run" or that the task was dropped. I'll use the existing logger instead of returning richer error codes. Changing the return values would ripple into every caller and into the task-id contract that the tests rely on, and the 0 result and the ids stay as they are.

The detail each message carries matters. Win32 failures should include GetLastError(), read right away before any other call can overwrite it. _beginthreadex reports through errno, not GetLastError, so that path needs errno and an include of <cerrno>. The start timeout message should print kWorkerStartWaitMs so the log shows how long the wait was. In Submit, the refused-request message should carry the numeric result.error. The two dropped messages should name the task id, because by then the id has already been taken from m_taskCounter. The null-request message can't name a task and just says nothing was queued. I'll restructure StartWorker's final return into an explicit branch so the log happens only in the failing case, and keep ReleaseStartup ordering untouched.

The tests should pin at least two of these messages through the debugger sink, using SetDebugSinkForTest and capturing lines. First, an empty-URL PostJson should produce a line containing "[CurlWrapper][E]request refused before queueing". Second, a PostJson after http_mgr::Shutdown should log "dropped: the HTTP worker is not running". That depends on the test's LogConfig.ini routing these lines to the debugger, which I still need to confirm. The existing assertions must keep passing: the empty URL uses up no id, the first valid id is 1, and nothing completes after shutdown.